The shared-channel tests for the real-world live HLS scenario do not really prove that sharing is harmless. The stalled-player test only checks that segments older than a few seconds on disk show up somewhere in the readers' bodies. It does not measure how late each segment arrives, and it never checks the server's memory. Nothing shows that one player alone on a channel gets the same bytes as a plain unshared stream. Nothing runs real players (mpv, ffmpeg) together on one channel to the end. I want tests that pin down these promises.

Today the stalled-player test polls `streams()` every 100 ms for up to 300 rounds. It stops as soon as "too slow - disconnected" appears. Afterwards it counts the segment files whose modification time is more than 3 s old and checks that each reader's body is at least as long as those segments concatenated. That is a loose check. A reader could fall several seconds behind and still pass, because the check only happens at the end and against file times, not against when the playlist listed a segment. The comment promises the others get every segment "soon after it appears", but nothing measures "soon". The server's memory under a stalled player also goes unchecked, though the ring's bound of 300K is the whole point.

So I want to record, during the run, when each `segN` first shows up in `index.m3u8`, and to sample each reader's body size at every look. That means adding a `body_size()` to `Player` that counts bytes after the header end without copying the body. For each listed segment I can then find the first look where both readers hold every byte up to it, and require the gap to be under 2 s. The needed byte counts depend on where each reader's aligned start is, so I sum file sizes from `aligned_start` onward. Segments listed before both readers had data, or before either start, are skipped, since channel start-up latency would pollute them. The newest listings, within 3 s of the last look, are skipped too. I'll require at least 10 timed segments so the check can't pass vacuously.

To get enough data the loop now runs at least 25 s, with sleeps halved to 50 ms and up to 600 rounds. It still waits for the disconnect line after that. The JSON poll of `streams()` drops to every fourth round to keep the loop cheap. For memory I sample RSS each round and require growth to stay within the bound plus about 8 MiB, scaled by `sanitizers::kMemoryFactor`, since ASan builds inflate RSS. Another test already reads VmRSS through a free `rss_kib(pid)`, so I'll move that onto `ServerProcess::rss_kib()` and have both tests use it.

For the equivalence test I need a window that never moves. I encode 6 s with ffmpeg and strip `#EXT-X-ENDLIST` and the playlist-type tag, so the engine treats it as live and eventually gives up with "no new chunks in many playlist reloads". I run it once without `--share` and once with it. That needs `start_server` to take a `share` flag and build its args conditionally. The two bodies must match byte for byte and exceed 100000 bytes, so the test can't pass on two empty replies.

The last test plays a 60 s live encode with mpv and ffmpeg as real clients, ffmpeg joining 3 s later. It skips when `/usr/bin/mpv` is absent. It polls `streams()` until two players share the one channel. Both players must exit 0 with no decoder complaints. A body ending in a close makes them print "Stream ends prematurely", and ffmpeg also prints an I/O error, so I filter those lines and "Last message repeated" out. From ffmpeg's framecrc output I count video frames and require at least 25×50, which shows the joiner stayed to the end. I also require at least 55 segments, each fetched exactly once, and exactly one ended stream with end reason "completed".

The risks are timing flakiness on slow machines; the 2 s margin and the skipped tail window are meant to absorb that. There is also the RSS baseline: I take it after the live encode starts, before any player connects.